The plot's axis assignment is spread across too many places. FanPlot stores copies of the flow, pressure and power axis ids in private members, and it passes them into FanCurveItems and into EfficiencyCurves::attach. FanCurveItems then keeps its own copies as well. The axes are always flowSide, pressureSide and powerSide, and nothing ever varies them. The extra parameters make the call sites noisy and suggest a flexibility that does not exist. They also leave room for one component to drift onto the wrong axis. Every part should use the plot's fixed axes directly, and what is drawn must stay exactly the same.

Today FanPlot holds three const int members, xAxis, pAxis and nAxis, set to PlotAxis::flowSide, pressureSide and powerSide. updatePlot and curveTip use them for canvasMap lookups. They are also passed to every FanCurveItems it builds and to EfficiencyCurves::attach. FanCurveItems copies them into its own members, then uses them in setAxes on curves and labels and in the axis chosen for each label. Because the values are fixed at declaration and never change, the indirection carries no information, and it is only one more path by which a caller could mix up pressure and power.

I'll have each place refer to PlotAxis directly. The curve items, label markers and efficiency curves then bind to flowSide and to the right y side themselves. FanPlot asks canvasMap for the same named axes. An alternative is to keep the parameters and default them, but that keeps the false suggestion that the axes can vary. Keeping only the FanPlot members and dropping the rest would still leave FanPlot alone spelling the mapping twice. Since nothing needs a different axis layout, dropping the parameters is cleaner.

The other things that need editing come with it. The FanCurveItems constructor and header lose three parameters and three members, and its source gains an include of PlotAxis.h. EfficiencyCurves::attach loses xAxis and powerAxis in both its declaration and definition, and it reads axisScaleDiv from powerSide directly. The FanPlot header drops its three members. Both the emplace_back in updatePlot and the temporary in curveTip shrink to (fan, logScale). There is an unrelated tidy-up in OperatingPointItems::attach as well. It computes the pixel position only after checking found, so an unsolved point is never transformed.

No behaviour should change. A test should check three things. The pressure and power curves and their labels land on the pressureSide and powerSide axes, and they share flowSide as the x axis. The efficiency curves sit on powerSide. curveTip still finds the nearest curve with the same pixel mapping. Comparing each attached item's xAxis() and yAxis() against the PlotAxis constants would pin this down.